The player face is being rearranged. The list title moves under the pages. A strip under the lists holds the info panel, the clock and the master volume button. The ticker drops to the face's foot, and the mixer strip is reordered around the beat lights. The panel buttons are still placed for the old face, so the left column, Help, the pitch buttons, the key locks, the load buttons and the list arrows now sit over the wrong things or in empty space. Every one of these buttons should land where the new face expects it, clear of its neighbours.

Today Build hangs the left button column, menu slot 0, just under the old list title at top 570, 4770 twips tall. It fills the column with the Column helper, which spaces indexes 6, 7, 9, 8, 4, 5, 2 and 1 evenly, 590 apart from 15. Help, 156, sits loose on the face at 30, 5925, under the column. In the mixer strip the pitch buttons stand at 1020 and 5400, and the key locks 150 and 152 sit low at 2640. Under the lists, the list arrows 144 and 145 and the load buttons 142 and 143 are strung out at 5880, placed around the old ticker.

The other layout code now puts the list title at 7125, 6120 under the pages. Master volume button 93 goes to 7005, 6615, and the ticker moves to the face's foot. Nothing up in the top-left corner needs the column to leave room any more. So the column can start at 0 and run the full 5835 twips down beside the pages. I want its buttons in three groups: Shutdown, Standby, Config Options; More, Song Info, Remove; Send To, Edit MP3. The gaps between the groups are uneven: 615 inside the first two groups, 585 inside the last, and larger between groups. Column only does a fixed step, so I'll list each button's top explicitly and call Button for each one. Help moves into the column, into the gap over Send To at 4005, rather than staying loose on the face.

In the mixer strip, the pitch buttons go either side of the beat lights with a tighter step of 345 from 270. The key locks go under them at 1860. Deck 2's column sits at 3825. The mirror place for deck 1 would be 2655, but there its buttons would lie over the edge of deck 1's beat light, so I pull it 30 twips left to 2625. The comment has to say why, or someone will "fix" the asymmetry later.

Under the lists, the load buttons go to the strip's corners, 0 and 12975. The arrows flank the title: 144 at 6060, left of the title's 7125, and 145 at 8310, right of where the 1065-wide title ends at 8190. Both stay at 5880, above the master volume button under the title. I still need to check the arrow widths so 144 doesn't run into the title's left edge. I also need to keep the face's header comment and the MasterVolume placement consistent with these numbers.

A test should pin down each button's parent and position: every column member inside slot 0, with Help at 135, 4005 among them. It should check that no pitch button overlaps deck 1's beat light. It should also check that the arrows overlap neither the title nor button 93, and that the load buttons sit at the strip's corners.